On Linux the program checks whether a Wayland compositor is usable by connecting, listing its globals and disconnecting. The window then opens a second connection of its own. When the parent hands over a connection through WAYLAND_SOCKET, it can only be taken once, so the check cannot look at it and just assumes it works. The window should run on the very connection that was checked. That way a handed-over socket gets checked like any other, and the program does not connect twice.

Right now main passes zarvo::wl::probeWayland straight to chooseDisplay, and for the Wayland case it calls zarvo::wl::run() with no arguments. The probe disconnects after its two round trips. It also cannot examine a WAYLAND_SOCKET connection, because taking that socket would use up the only handover, so it pretends every capability is there. The fix is to have the probe keep its wl_display open when usable() holds, in a shared_ptr whose deleter is wl_display_disconnect. Otherwise it disconnects as before. With that, the WAYLAND_SOCKET special case can go, and the probe's comment should say it looks at WAYLAND_SOCKET or WAYLAND_DISPLAY. I will leave chooseDisplay's signature as it is and wrap the probe in a lambda that records found.connection into a local shared_ptr and returns found. Then Kind::wayland moves that pointer into run.

The Wayland host has to accept the connection, hold it in Host, and release every proxy before the shared_ptr closes the display. The presenter also has to stop making its own event queue and registry, and take wl_shm from the host instead. One edge case: when chooseDisplay falls back to X11, the kept connection just sits in main until the process exits, which looks acceptable. Tests should cover three things: an unusable compositor leaves connection empty, a usable one sets it, and a handed-over socket now goes through the real checks.